The impactor module, which decides whether a user's file is affected by an upgrade, should be able to reach the project's shared fetching module the same way it reaches its other helpers: as a module attribute that is looked up at each call, so callers and tests can replace it. The report-scanning module needs the same access, so both agree on one fetching path. The module docstring should also describe the per-file data passed to search_source_for_dest_file as a per-file record rather than a result map.

Today the impactor module binds its collaborators as attributes at initialisation: os, re, conf from varkit, reportscan, surfacediff, ABI_LOG from varkit.logger, and a set of helpers from varkit.common such as is_valid_url, is_url_reachable and get_file_type. The docstring promises that these siblings are looked up at each call, so callers may replace them. The fetching module is not among them, so any code in this module that wants to retrieve a remote document has no replaceable handle for it.

The fix I want follows the existing pattern: one more host::bind_module call that exposes varkit.fetch as the attribute fetch, next to reportscan and surfacediff. I prefer this over importing the fetching module inside each function, because that would bypass the per-call attribute lookup and break the replace-a-sibling contract the docstring describes. Reaching it indirectly through reportscan's own binding would tie impactor to reportscan's internals, so the report-scanning module gets its own binding of the same module instead. I also reword the docstring's second paragraph so the fresh per-file argument is called a per-file record, and reflow the string; the rest of the text stays as it is.

Binding happens at module initialisation, so importing impactor or reportscan now also imports varkit.fetch; I still need to check that varkit.fetch does not import either of them back, or initialisation could hit a cycle. A test should pin down that impactor.fetch and reportscan.fetch are the varkit.fetch module, and, once callers use it, that replacing impactor.fetch on the module is what a subsequent call actually uses.